When a gaussian intensity or power fraction is so far out that it falls below the normal doubles, the field currently gets a subnormal value that has lost precision and that the field refuses. Such fractions should instead show the nearest value a double holds with full precision, not keep the field's previous value.

Today OpenFraction clamps x between std::numeric_limits<double>::denorm_min() and std::nextafter(1.0, 0.0). That keeps an exp that underflows to exactly 0 off zero. But any result landing in the subnormal range, including denorm_min itself, passes through unchanged. The task says a field refuses a subnormal fraction because it has lost digits. So a far-out gaussian still probably leaves the field showing its previous value, which is the behaviour the clamp was meant to prevent.

I raise the lower bound to std::numeric_limits<double>::min(), the smallest normal double. Then zero and every subnormal collapse to a value with full precision, and the upper clamp stays as it is. Special-casing only the subnormals at the call sites would scatter the same logic, so clamping in the one helper is simpler. I'll reword the comment so it speaks of falling below the normal doubles rather than underflowing to 0. A test should feed 0, denorm_min, a mid subnormal and min itself, and expect min back each time. It should also check that values near 1 still clamp to nextafter(1, 0).